When a folder or a symbolic link sits where a feed's archive file belongs, every later archive write fails. Reading such an archive also follows the link to whatever it names. The feed archive should be written afresh instead. Whatever blocked its place should be moved aside and logged, so that one stray entry does not break archiving for good.

Today the header comment says only that titles leading outside the archive folder are neither written nor read. archiveWithFeed and unarchiveWithTitle both take archivePath(title) and use it as it is. If a directory or a link occupies that path, the write in startBackgroundArchiveWrite fails and logs "Write Object Failed." each time, and nothing ever clears it. The read opens whatever the link points to. I'll add a usableArchivePath that wraps the stored-file helper, so the place is cleared once before reading or writing. I keep archivePath for callers that only want the name. The write thread clears the place again, because something can appear between choosing the path and writing. An archive that is simply garbage is left alone, since the next write replaces it. archiveWithFeed should also return early on a null feed before touching the disk. When no usable place exists, it should log which title has no place.

The test should cover a folder, a link to a readable archive and a dangling link. For each one, the read gives nothing. The next write must then leave a regular file, with a log line saying the entry was moved aside. The file the link pointed to must stay unchanged.